When the operator types a focus distance on the focal-length keypad, the actuator's reach check decides whether it is reachable and also shows the "too short" or "too long" message itself. Asking whether a distance is reachable should not pop up an error by itself. The keypad dialog, as the caller, should tell the operator which side of the stroke was missed. The behaviour the operator sees stays the same.

Right now `EindAfslag` on the actuator link returns a bool, and for an unreachable distance it reports the refusal through its own `show_error` hook. The existing tests expect IDS_205 for distances below the stroke and IDS_206 above it. The keypad's `eind_afslag` hook passes only that bool along, and the dialog relies on the message having been shown already. So a plain query has a visible side effect, and the keypad cannot decide how to present the refusal. I can't just make the bool return quiet, because then the caller no longer knows which side was missed. Instead I want `EindAfslag` to be a const query returning a three-way value: reachable, too short or too long. The keypad then maps that result to a message key and asks the main window for the text in the active language through a new hook.

The header needs the actuator link header for the enum. The main window's wiring of both hooks probably needs a look too. Tests should pin the mapping of too short to IDS_205 and too long to IDS_206. They should check that a refused distance shows the text and keeps the dialog open without moving. They should also confirm that the reach check writes nothing to the port.